Quantising a row to u8 or u16 codes first finds the row's minimum and maximum in a single serial scan. For long rows this scan probably limits throughput, and it should be faster. The results must not change at all: NaN elements are skipped unless every element is NaN, in which case the first element's NaN is kept; among equal elements the later one wins, so when +0 and -0 tie, the sign of the last zero decides the intercept. Codes and affine pairs must stay bit-identical for rows of every length. Long rows need tests for these ties and NaN cases.

Today `quantize_row` seeds `lo` and `hi` with `x[0]` and folds every later element through `qz_ypu_affine_min` and `qz_ypu_affine_max`. That is one dependent chain per side, so a long row cannot use the vector unit. The fold also defines exact semantics. It skips NaN, keeps the first element's NaN when every element is NaN, and lets the later element win a tie, which matters only for the sign of a zero.

My plan is to keep that fold as `range_in_order` and put a faster `range_of` in front of it for rows of at least 16 elements. `range_of` runs eight independent chains, as two four-lane GCC vectors per side. They start at plus and minus infinity and use plain compare-and-select, so a NaN element simply fails the comparison and is skipped. The lanes are then reduced, and a scalar loop handles the tail. Reordering is harmless only when the result has a single bit pattern, which holds for a finite nonzero extreme. So I fall back to the in-order fold whenever either end is zero, either end is infinite, or nothing but NaN was seen (the ends stay infinite). I considered reproducing the tie rule inside the lanes, but tracking positions would cost more than the occasional rescan. The fallback keeps equality with the old code obvious.

The edge cases follow from that design. With a -0 and a +0 far apart, the result depends on which comes last, whether the zero is the minimum or the maximum. Rows whose first eight elements are NaN put a NaN at the start of every lane, and one more NaN can sit in the scalar tail. An all-NaN long row has to return the first element's NaN, including its sign, and code every element as 0. The caller of `range_of` changes only in how it gets `lo` and `hi`; the slope and code loop stay the same. The new header `<limits>` is needed for infinity and the float maximum.

The tests should use rows of 17 to 20 elements so they reach the chained path and its tail. One row has -0 early and +0 late, where the intercept must be +0. The reverse order must give -0. A row whose maximum is a zero must give code 255 to both zeros. A row of leading NaNs plus a trailing NaN must code the NaNs as 0 with intercept 1. Finally, a 20-element all-NaN row led by -NaN must return that exact bit pattern as the intercept and zero every code, overwriting the 0x5A fill.